When the command-line installer is stopped with Ctrl-C or a TERM signal, it dies without a word. Scripts cannot tell an interruption from a failure, and JSON progress consumers get no final outcome. It should stop cleanly, say it was interrupted, exit with 130 or 143, and let the next run resume. The usage text should document these codes.

Right now main builds the TInstallDriver, optionally turns on JSON progress, calls start and runs the event loop. The only ways out are the driver's finish or failure paths. SIGINT and SIGTERM use the default action, so the process is killed mid-write. The progress display is never finished, no JSON outcome is emitted, and the exit code carries no meaning. Because the engine's markers always describe the folder truthfully, resuming is already possible. What is missing is a clean stop that reports it.

Signal handlers cannot safely touch Qt objects, so I want a small TStopSignals QObject that turns the signal into a queued stopRequested(int) inside the event loop. I connect it to a new TInstallDriver::interrupt slot. interrupt ignores the call if the run is already done, so a signal racing onFinished is harmless. Otherwise it finishes the progress display, prints which signal stopped the run, emits an "interrupted" JSON outcome and exits with 128 + the signal number. The usage text gains the 130/143 line. Tests should send each signal mid-install and check the exit code and JSON outcome. They should also check that a rerun completes, and that a second signal changes nothing.